Names, weapons and ids that come from game logs are hashed for the parser's and the statistics' look-up tables with fixed functions: a home-made mixer in one header, and the standard library's string hash elsewhere. The same text always lands in the same slot in every run. Anyone who picks player names or account numbers can choose ones that share a slot, and a day's tally then probes through long runs of them and slows to a crawl. Hashing of such texts should vary from process to process and behave the same way everywhere it is used.

Today the open-addressing table in this header computes its slot with hashBytes. It mixes eight bytes at a time with a fixed multiplier, loads the tail in overlapping pieces and ends with the MurmurHash3 finaliser. find and set call it, and each keeps the low 32 bits as the slot hash. The finaliser spreads names that differ only in their last bytes. But nothing in the function varies between runs. Elsewhere the project hashes the same kinds of text with std::hash<std::string_view>: the line-head cache's KeyHash, hashOfText, accountHash, textHash32, HashedName, and a TextHash functor for the standard containers.

The problem is that the inputs are not ours. Player names, weapon names and unique ids are written by whoever joins a server, and an account number can be whatever an emulated client sends. With a fixed function, someone can search offline for many names that share low bits. This header's table probes linearly from hash & (size − 1), so those names pile into one run, and each find or set walks the whole run. std::hash is probably no better, since the common implementations use a fixed seed, and its output differs between standard libraries anyway.

I want one text hash for the whole project, mixed under a key chosen once per process, in a shared header that every user includes. I will delete hashBytes here and have find and set call the shared function. I will also move the TextHash functor there, so that the unordered maps and sets keyed by names (the string index, the ranking export's placeOf, the record window's sessionNames) use it instead of the default hasher. Adding a seed only to this table would leave the other tables exposed, and a separate key in each file would be harder to check. The chain table's numeric keys need the same treatment: Fibonacci hashing alone puts chosen runs of numbers side by side, so I will mix numbers under the key first, while keys that are already hashes go through as they are. hashAddress stays as it is, because addresses are not chosen by players.

The header's opening comment should now say that keys are hashed under the process's key. The slot hash is still truncated to 32 bits. The hash stored in each slot is compared again in set, so it must come from the same function everywhere within a process, and it will. I still need to check that no hash result is written to disk or compared across runs: accountHash and textHash32 in particular, since a per-process key would silently break anything saved. accountHash's extra multiply for ids with a universe digit can stay on top of the keyed hash.

The finaliser's job must carry over. Names like "map12300" to "map12399" still have to land in different slots, so the shared function needs equally good low bits. Empty strings and keys shorter than four bytes must still hash without reading past their ends, and hashOfText must still treat a null text as empty.

Tests should check that find returns what set stored, that overwriting a key replaces its value, that growing the table keeps every entry reachable, and that a run of names differing only in their last bytes spreads across many slots. For the shared function, equal texts must hash equally within a run, and the transparent lookups by std::string_view must still find std::string keys.